Scripts cannot react to the soundtrack. They can read the clock, but not how loud the music is or which frequencies it carries at the current moment. Shows need an audio level and spectrum bands to drive visuals in time with the music, and these must also work while a capture is rendering.

The playback layer decodes the whole file into the stream's pcm, 16-bit interleaved stereo, and records `frames`. Its only outputs are play, seek, position and length. An analysis pass needs raw frames at an arbitrary time, including just before the start and after the end, whatever the output device is actually playing. So I am adding a read that goes through `onStream`, the same way the neighbouring calls do, and copies straight from `s.pcm`. I chose this over tapping the output callback. A tap only sees what was mixed, and it cannot look ahead or behind.

The edge cases are a negative `first` and a window that runs past `s.frames`. I zero the whole buffer first. Then I clamp `from` to 0 and `to` to `frames`, and copy only when `from < to`. The destination offset is `2 * (from - first)`. An invalid handle returns false, and the device falls back to silence. Tests should cover a window straddling the start, one past the end, one fully outside, and one that matches the fixture's silence and then the 1 kHz tone.